Canonical bytes can be produced in one pass, with strings scanned sixteen bytes at a time, instead of first building the canonical value with canonicalize() and then writing it with write_value(). Nothing pins that this one pass gives exactly the same output. Escapes near block edges, multi-byte characters, keys that only collide after normalisation, and documents that must be refused all need to come out the same, with the same refusal message. I want tests that show the one-pass output is byte-for-byte what the two-step definition gives, so the faster path can't drift from the canonical form.

The writer tests in this file check write_value on its own: members come out in key order, and output is appended to the buffer rather than replacing it. The canonical form itself is defined as canonicalize() followed by write_value(). canonical_value_bytes does both in one walk, and for strings it copies plain bytes in blocks of sixteen, stopping only on bytes that need escaping. That is where mistakes tend to hide. Possible slips include an off-by-one at the block edge, a short tail after the last full block, two escapes in a row, a multi-byte character split across blocks, or an empty string. Today nothing checks any of these against the definition.

For the string part I don't want to compare the block writer only against itself, or only against the other path through the same code. So I'll write a plain byte-at-a-time quoter in the test. It emits the short escapes for backspace, tab, newline, form feed, carriage return, quote and backslash, emits \u with four lowercase hex digits for any other byte below 0x20, and copies everything else raw. That includes space, DEL, "/" and UTF-8 bytes. The test then slides each awkward byte or pair through every position of strings from length 0 to 48, which covers up to three blocks and every boundary between them. The filler is "e", so a combining acute accent composes with the character before it. The expected text is therefore the hand quoting of canonical::normalize(text), not of the raw text. That also covers a mark at position 0, where it has nothing to compose with.

The string test says nothing about objects, key order, normalised keys or refusals. For those, the natural check is differential: generate documents and require canonical_value_bytes to agree with canonicalize plus write_value. When the reference refuses, the one pass must refuse too, with the identical message. Hand-picked cases wouldn't reach the combinations that matter, such as a refusal deep inside an array or a duplicate key that appears only after normalisation. So I'll use a fixed-seed mt19937 and 10000 documents up to depth 4.

The generator mixes in specific cases. Keys include "é" precomposed next to "e" plus a combining mark, and "š" in both forms, so some objects collide once normalised. Pieces include a lone 0xcc byte, which is probably invalid UTF-8, and a four-byte character. A float 0.5 appears occasionally, and it is probably refused by the canonical form. Unsigned values are shifted so they span widely, and negative integers also appear. The recursive generator needs std::function and the seed needs mt19937, so I'll include <functional> and <random>.

A random test can quietly test nothing if the generator drifts, for example if almost everything gets refused. So I'll count written and refused documents and require more than 1000 of each. That keeps both sides of the comparison exercised whenever the odds or the rules change.

The test should pin down several things. Escaped output must match the byte-by-byte rules at every offset in and across blocks. One-walk output must equal the two-step output for every accepted document, and a refusal must carry the same message as the reference. Failures should name the input index or trace the offending string, so a mismatch can be reproduced from the fixed seed.